When the disk fills up while the settings store is writing, there is no guarantee today about what happens. A refused write might go unreported, leave the store stuck mid-transaction, or damage what was saved before. What is wanted is a clear failure and nothing lost. A write that cannot fit should raise a store error whose message names the store file and says it was a disk problem. A grouped write should roll back fully. The earlier data should survive untouched, and once space frees up the same open store should accept writes again without a restart or a recovery step.

The store is SQLite-backed. A single SettingsStore::writeValue call and a StoreTransaction group both raise StoreError when SQLite refuses a write, and the existing tests already run risky cases in a forked child through RunInChild. Whether a disk-full condition comes out as a StoreError whose message names the path and the disk cause is what the test pins down. So is whether inTransaction() returns false once a failed group unwinds, and whether the connection stays usable afterwards. If any of these fails, the store code needs fixing. The likely spots are where the SQLite error text is put into the message, and where a failed commit or rollback should clear the transaction state.

Filling a real disk in a test is impractical, so I make the disk "full" for the child process only. I lower RLIMIT_FSIZE to 256 KiB after opening the store, keep the hard limit, and ignore SIGXFSZ so that writes fail instead of killing the process. That leaves the parent and other tests alone. A 300 KiB value exceeds the limit for sure. I open the store before lowering the limit so the open itself cannot fail on the cap. If setrlimit fails, the test returns a distinct code instead of passing by accident.

The child covers three cases, each with its own exit code. First, a single oversized write must throw with the path and the word "disk" in the message. Second, a group that deletes the alarms key and writes twenty big entries must throw and leave no open transaction. Third, after the limit is restored, a small write must succeed. The parent then reopens the file. It expects no recovery (recoveredFrom() empty), all five old Daily entries intact including the "4:00" value, no "Big" value, and the "After" value present, which shows the late write really landed on disk.